Several test files each define their own private helper for writing raw bytes to a file, and the copies differ. One creates missing parent directories and another does not. The tests should share a single helper so fixtures are written the same way everywhere.

Right now this test file has a local writeFile that calls fs::create_directories on the parent path and then streams the bytes through a binary std::ofstream. Another test file has its own writeFile that skips the directory creation and simply opens the file. The duplicate copies are already drifting, and any new test would probably add yet another one. I want one helper in the test support code, next to TempDir in the test namespace, where each file pulls it in with a using declaration. That is better than copying the fuller version into every file.

The shared helper has to create parent directories, because this file writes into nested folders it has not made. The other file's callers probably still work when directories are created, but I should check that. Once the local copies are gone, neither file needs the fstream include. There is one open point: the helper ignores write failures in the same way the old copies did.